When a split file's packed CRC does not match at a volume boundary, the error message shows the file name wrongly. By then the name is already in the ANSI code page, so converting it again from OEM garbles it. The message should show the name as it stands.

In next_volume, when the file continues into the next volume, the method version is 20 or more, and the packed CRC does not match, I log message 114. The name goes through oem_to_ansi_for_display first. For a file block the extraction code has already turned header.name into the ANSI code page before any data is read, so that second conversion mangles every non-ASCII character. For a sub-block the name stays as read and is not converted either. So the right move is to pass header.name unchanged in both cases. I could convert only for sub-blocks, but their names are kept as they stand everywhere else, so I leave that alone. I'll add a short comment saying which code page the name is in by this point.

A test should use a split archive whose file name has OEM-only characters and a corrupted packed CRC. It should check that the logged name matches the ANSI name used for the output path. The CRC test itself and its conditions stay the same.